Loading a course's log runs a quick check on every entry's vals text to skip JSON parsing when no "bookingIds" key can be present. Most entries have none, so this check runs constantly and should be as cheap as possible. Its results must stay the same, including for keys written with \u escapes and for texts with umlauts or dashes.

Today BookingIdsOf skips the parser unless the vals text contains cBookingIds or contains the two characters "\u". That means two separate substring searches over every entry before most of them are rejected. I want one cheap pre-check in a small helper in the anonymous namespace. It first looks for any backslash, because a key can only spell its letters through escapes. If there is none, it searches the UTF-16 data for the literal key with a static std::boyer_moore_horspool_searcher built once over a char16_t array, leaving out the terminating null. This needs <functional>.

Treating any backslash as a possible key is broader than the old "\u" test. Texts with \" or \n now reach the parser too. That is still correct, because parsing decides the final answer, and escapes are rare enough that the extra parses should not matter. Lowercase "bookingids" is already rejected by this check, since it holds neither the key nor a backslash. An empty view should give begin equal to end and return false. Tests should pin a non-ASCII vals text that still yields its ids, next to the existing \u0049 case.